The output quality of an item is a bare number. Nothing stops a stray or damaged value, and the tests pass magic integers whose meaning the reader has to guess. Quality should be a named choice of high, middle or low that keeps the stored values 0, 1 and 2. A damaged stored value should still produce a sensible conversion option, and export tests should state the quality by name.

Today outputQuality in LXMediaFields is an int64_t that defaults to 0. qscaleForQuality maps 2 to 15.0, 1 to 7.0 and anything else to 1.0. The export-option tests in this file call setOutputQuality with 1, 2 and 9, so a reader has to know that 1 means middle and 2 means low. I'm making the field a scoped enum backed by int64_t, with High=0, Middle=1 and Low=2. That keeps the saved list and the settings readable without migration, and qscaleForQuality can switch on named cases. I'm adding a checked conversion from the stored number for the loaders, which I still need to look over. A plain enum would have converted implicitly to integers, so I'm not using one.

In this test file I'm replacing 1 with LXQuality::Middle and 2 with LXQuality::Low. The case that deliberately feeds an out-of-range value stays, written as LXQuality(9) and commented as damaged. It should still fall through to the 1.0 qscale, like High. The history and format-rule tests need the same update, and history should also check that a chosen quality round-trips.